When the annotator accepts a frame, the console prints "Accepted frame N." before anything is saved. If the save then fails, the frame is not left, yet the message has already claimed success. That misleads whoever trusts the log. The acceptance message should appear only when the frame was actually saved and left, and not when the save failed and the annotator stays on the frame.

AcceptFrame prints the acceptance message first, then calls labelImages_->Accept() and ChangeFrame(+1). ChangeFrame is void. Inside it, labelImages_->ChangeFrame(delta) returns false when the frame is not left, and the only reaction is to withdraw the neighbour picture with timeline_->OfferPicture(-1, {}). The outcome never reaches the caller, so AcceptFrame cannot tell a failed save from a successful one. Going by the header, a false return means the save failed.

I'll make ChangeFrame return bool. It returns true as soon as labelImages_->ChangeFrame succeeds. Otherwise it withdraws the offered picture as it does now and returns false. AcceptFrame then reads the frame number before anything moves, because currentFrame will have advanced by the time it prints. It prints only when ChangeFrame returns true.

I could query the save status separately, but reusing the existing return value is simpler. It also keeps the decision in one place. The header declaration changes with it, and it's worth a comment saying what false means. The fileNotice_ comment also gets adjusted, since the notice already lasts until the next frame change.

One edge case: at the last frame the target clamps to current. Whether labelImages_->ChangeFrame still returns true there still needs a look.

A test should force a save failure on accept and check two things: no "Accepted" line is printed, and the frame stays where it was. A successful accept should print the number of the frame that was left, not the new one.